Several statements in the pagination decision code don't match the project's formatter. Some run past the column limit. Others are split across lines even though they fit on one. Running the formatter rewrites them, so any later edit to this file drags in unrelated whitespace churn, and a formatting check would flag the file. I want the file to come out of the formatter unchanged, with no change in behaviour. The same clean-up is wanted in the neighbouring pagination, rendering and test sources that share the problem.

The file has drifted from the formatter's layout in a handful of places. In `pourquoi_instable`, the `memes` comparison sits on one line that is longer than the column limit. The `stable` test in `apres_la_passe` also runs past the column limit, with its second operand running long. The lambda inside `partage` that calls `std::ranges::any_of` is also too long. Going the other way, the `Publier{rapport(...)}` return in the sample-sheet branch is broken over two lines although it fits on one. The `d.partagees.push_back` call in `script_de_la_passe` is wrapped at an argument boundary where the formatter would rather break after the opening parenthesis.

The cause is only layout. The code was probably written or edited by hand without the formatter being run. Nothing about the logic is wrong. The NaN-aware equality, the `passes_maximum` checks and the chunk and share comparisons all stay exactly as they are.

I could hand-tune each wrapping to my own taste, but that would just drift again. The right move is to run the project's formatter over the file and accept its output. That way the next person who formats the file gets no diff. The same run should cover the sibling files that show the same symptom:
- the `rapport` declaration and its definition,
- `textes_des_lignes` and `lignes_partagees`,
- `rendre_pages` with its `CleFeuille` initializer and the `feuille` call,
- the test helpers `mots_numerotes` and `marques_attendues`, and the `DeuxLignesPlusHautesQueLeursFeuilles` test.

Fixing only this file would leave the check failing elsewhere. I need to be careful that only whitespace and line breaks move. No token may be reordered or dropped, and in particular the braced initializer lists must keep their element order.

No new test is needed, since behaviour is unchanged. The existing pagination tests, including the generated-press ones, should still pass untouched after a rebuild. What pins this down is the formatter itself. Running it a second time over these files must produce no changes, and a diff ignoring whitespace between before and after should be empty.